Three places in the app lock coordinator each ask the system authenticator for confirmation themselves: committing a protection settings change, ending Lock on Every Return, and preparing to quit. Each one stamps a settings generation, flips the "changing protection" flag, waits for authentication, checks whether a lock event withdrew the request, and clears the state afterwards. The copies can drift apart, and a fix to one would be missed in the others. The three flows should share a single confirmation path. Each flow should keep its present outcome: withdrawn, refused or approved, with its own status message.

Right now commitChange, runEndStricterSession and runPrepareToQuit each do the same dance. They draw a random Uuid and store it as settingsGeneration_, set setIsChangingProtection(true), and grab services_.authenticator. They then await authenticate and check currentTaskIsCancelled. After re-locking the weak pointer they compare the generation, because a lock event in between resets it and silently withdraws the request. If the generation still matches, they reset it and clear the flag. Only the caller-specific part differs: commitChange sets "Protection settings unchanged" or applies the configuration, the stricter session sets "Lock on Every Return stays on", and quit returns a bool.

I'll pull the shared part into a coroutine, confirmChange(weak, reason), that returns one of three answers: withdrawn, refused, approved. A plain bool is what the quit path returns today, and it isn't enough. The other two callers must tell "a lock event took the token, stay silent" apart from "the user declined, show a status". Each caller keeps its own precondition checks in its first scope: cancellation, the enabled/canEditSettings gates, and cancelPendingUnlock for quit. Only then does it hand off. confirmChange locks the weak pointer itself and returns withdrawn if the coordinator is gone. After the await, callers re-lock the weak pointer before touching self.

Edge cases to keep: cancellation seen after authentication counts as refused, not withdrawn. The generation check must still run before the flag is cleared, so a withdrawn request leaves the flag as the lock path set it. Quit maps only approved to true. Tests should cover each of the three answers for each caller: a lock event during authentication drops the change with no status message, a failed or cancelled authentication shows the right message, and success applies the change or lets the app quit.